The sweep's splitting rules bury their dump patterns in scattered string comparisons. These are the listing, opening and closing rules of the subroutine splitter, and the idiom rules. Which dumps go unlisted, which close a subroutine, which count as filler or a thunk's jump: all of this is spread over code and hard to read or extend. The patterns should sit in named tables. Behaviour must not change.

Today SubroutineSplit's ListingRule and ClosingRule take a raw dump string_view plus a DumpParts struct, and OpeningRule takes the DumpParts alone. DumpParts is filled in one pass of fixed checks such as "FF25" and "CC". The rules then compare the dump by hand: DumpStarts(d, "0000"), d == "55", d == "C3", DumpStarts(d, "81EC"), and so on. The Sweep does the same for its idiom and mnemonic rules and calls LookAheadCondition when cmpSlot is set. Adding a pattern means editing a struct field, its scan switch and every rule that reads it. I want each rule to take a single DumpScan built once per instruction. Each rule asks sweep::AnyRow against a table: kUnlistedDumps, kNoOpeningDumps, kClosingDumps, kThunkDumps. The idiom rules also become tables applied through one Apply call. The look-ahead becomes a ConditionLookAhead that Sweep implements, so a table row can trigger it. Sweep needs to remember lookAheadFrom_, since Look no longer gets k. DumpParts, CommandParts, DumpStarts, DumpEnds and At can then go.

The risk is losing exact matching. The old code told equality (d == "55") apart from prefix (DumpStarts) and containment (FF25 anywhere). The tables' rows must carry each kind faithfully. The push-of-EBP check in ClosingRule relies on kClosingDumps[0] being "55" as a whole dump. Tests should pin the behaviour down in several places. One case is a push of 55 followed by a new subroutine that starts at pushOffset_. Others are a C3 return closing, an FF25 thunk keeping address and library, CC filler opening nothing, and dumps starting 0000 or 81EC staying unlisted. The last is the condition line emitted only when the next instruction's dump holds 0F85.